When a pick list is closed and the user steps through it with the arrow keys, every step counts as a pick. Each step straight away moves the focus to the next box, or opens the follow-on window, so the user can go one item at a time only by clicking back into the list. Stepping should only show the item. The follow-up should wait until the user settles on it with Return or Tab. A mouse pick or a pick in the open list should still act at once. The keyboard is the main way these forms get filled in.

Today the constructor's handler turns every index change into a `picked` signal, as long as `picked_` is set. Forms hang their next step directly on that signal: `PartCountStep::arm` calls `countBox->setFocus()`, a semiconductor form moves the focus through `afterPick`, and `frmPSM_base` runs its window-opening `choice`. QComboBox's own key handling changes the index on Up and Down while the list is closed, so each step fires the whole chain. The signal cannot tell a step from a real choice.

I would rather not suppress `picked` during steps. The shown text, `shownBefore_` and the forms' dependent lists should keep following the visible item. What has to wait is only the follow-up. So the list keeps a single pending action, registered from a `picked` handler. If the registration happens outside a key press, the action runs at once. That covers mouse and open-list picks, since the open list's keys go to its view and not to this widget. Inside `keyPressEvent`, a `stepping_` flag holds the action back. Return or Enter runs it. Tab runs it too, from `focusNextPrevChild` with `TabFocusReason`. Each new pick and `clearText` drop the stale action.

For the edge cases, a focus target that is gone, hidden or disabled makes the action report failure. Return then goes on to QComboBox, which should leave it to the window's default button, and Tab moves on as usual. A `QPointer` covers deletion. Shift+Tab does not take the action, and a focus-out for that or any other in-window reason drops it. Focus leaving for the list's own popup or for another window keeps it. Without that exception, opening the list or switching windows would quietly lose a choice.

Around the list, `armingList()` has to return `PickList *` so that `arm` can defer focusing the count box. The focus-after-pick helper moves up into `PartStressForm` on top of `focusOnChoice`, and `frmPSM_base` wraps `choice` in an action that returns true. A test should pin down several cases. Down on a closed list shows the next item but leaves the focus and windows alone. Return or Tab then moves on. A mouse pick moves on at once. Clicking elsewhere after a step drops the action. And Return with nothing pending reaches the default button.